In physical mode (no width weights), the mesh scatters with the per-row kernel on every sample, even when the tract shape is not changing. That keeps the steady state off the vectorised per-junction scatter, and the AVX2 kernel set carries a row kernel that isn't worth keeping. Physical mode should keep the cheap one-triple-per-row update only while the shape is actually changing. Once the shape rests, it should run the ordinary scatter. It must also still work when the selected kernel set has no row kernel. The audio output must not change.

Today `advance` checks `physical_` and, if the shares are stale, calls `shareRows` to refresh the per-row triples. It then always calls `kernels_.scatterRows` with those row tables, stale or not. `shareRows` writes only the nasal port's row into the per-junction tables `shareUp_`, `shareDown_` and `shareLeft_`. Every other row's entries in those tables are left out of date. The row kernel is only really useful while the shape moves: it saves computing a weight per junction. Once the shape stops, the full tables could be used by the regular `scatter`, which is the path the vector units are tuned for.

So I take the row path only when `physical_` is set, the kernel set has a `scatterRows` entry, and the shares are stale. On that path I record that the per-junction tables are behind the row tables. On the first sample where the shares are no longer stale, I spread each row's triple across its `rowStride_` entries. I pull the nasal port's existing fill into a shared helper for that, then clear the flag and use `scatter`. The fill loops over `sectionCount_`, which is probably the same as `rows`; I need to confirm that. A one-off fill at rest is cheaper than running the row kernel forever. It also lets the AVX2 set drop `rowsAvx2` and return null for that slot. If the row kernel is missing, physical mode while stale falls through to the existing reshape branch with corners, which computes full tables directly. I still need to check how toggling `physical_` interacts with the "behind" flag.

A test should run physical mode through a shape change and then a hold, and compare the output against a per-junction reference sample by sample. It should cover both the baseline kernels and the AVX2 set without a row kernel. It should include the transition sample, and it should check that the nasal port row stays correct throughout.